The count dialog needs a folded "詳細 (&D) ▸" details toggle next to the count box, so that further options can be opened on demand. Folded, the dialog must keep its current size and money-green look at every scaling, and the GUI test must keep checking that.

The Vemo GUI test for the dialog samples a few pixels. The first one, at (150, 20), has to be the money green inside the upper panel, to the right of the white count box sampled at (120, 20). Once the details toggle sits in that row, that point probably lands on the button face or its edge instead of the panel background. The check would then fail even though the panel is still painted correctly. I don't want to drop the sample, because it is the only one proving the upper panel is green beside the box. I'll move it to (141, 20), which falls between the box and the toggle.

The size check stays at 238 by 83 unchanged. That pins down that the folded details add nothing to the dialog's footprint. I'll also reword the comment to say where the green sample now sits.

The Win32 dialog test needs the same move of its pixel to (141, 20). Its tab order also gains the toggle after Cancel, which becomes the default button while it has focus. The expected colours list stays as it is.